Draping gives the draped track and its differences, but nothing says how well each draped record is supported by the GPS. Users want a quality record for every draped point: time, gap, and north, east and up. From columns it should come back with the result, and from files it should be written to a named quality file. Asking for quality without naming the file, or naming a file without asking, should fail as a usage error before any work or output starts.

Today the column-based drape builds a ColumnRun from the INS and GPS columns and the DrapedTrack, so there is nowhere to put per-record quality. The file-based drape goes straight from the options to the run plan and never relates the options to the files. I am giving ColumnRun an optional DrapeQuality pointer and passing &result.quality only when options.quality is set. That keeps the default path unchanged and costs nothing when quality is not asked for. I prefer this to always filling the quality, which would do extra work on every run.

For files, the option and the file name have to come together. I check this first in the file drape, before the plan and before any tshift estimate. That way a mismatch throws RunFailure with exit_usage and nothing gets opened. The test should drive both mismatches and match the message text, "quality needs the name of the file" and "quality is not asked for". It should also confirm that neither "unused" nor "unused.csv" is created. The file run's own handling of a third output, including the link check across outputs, probably still needs a look.